When a collected facility list is opened in Excel and saved again, the spreadsheet treats facility codes as numbers and drops their leading zeros, so "0123" becomes "123". Comparing such a file with another run today reports every one of those facilities as both new and gone, which buries the real changes. The comparison should recognise these as the same facility and report only genuine field changes. Codes that legitimately differ must still stay distinct. The user should also get one warning per file whose codes lost their zeros.

CompareRuns pairs rows only by exact code through Find, in both the new-then-changed pass and the gone pass. A code that lost its zeros therefore finds nothing, and the facility shows up once as new and once as gone. ChangedColumns compares every field starting from index 0, code included. Once codes can differ and still match, that would flag the code column on every such pair, so the loop has to start after kHspCode. The Change comment should say the code bit is never set.

I want one matching rule, Counterpart, shared by both passes so they cannot disagree. An exact code match wins first. Otherwise I take other.FindNumber's record, which is probably the single record whose code is the same number, and accept it only under three conditions. The match has to be mutual, meaning self.FindNumber on that code gives back this row. The other record's code must not exist as-is in self. At least one of the two codes must have no leading zero. Normalising codes on read would be simpler, but it would merge "00123" and "0123", which are separate codes when both sides keep zeros. It would also merge two codes that share one number, and it would change the fields the report prints. Codes that are not all digits, like "0A1" against "A1", must stay apart. I expect FindNumber handles that, but it still needs a look.

For the warning, FindDroppedZeros walks the file's rows whose codes have no leading zero. For each one it uses Counterpart to find a non-exact match, counts them, and keeps the first pair so the diff command can name the line and both codes. The command calls it once for each direction. Tests should cover zeros lost, zeros gained, zeros on both sides staying distinct, one number shared by two codes not matching, an exact match taking priority, non-digit codes, and a real Excel re-save diffing the same as the original file.